Every network component reaches directly into the shared game state's public fields: settings, boards, match, agreement and the modal flag. It can read them and write them from anywhere. In particular, the match agreement's phase and the last aim sent to the peer live in that shared state, and other code can change them. The game state should expose its parts through accessors only. Networking code should own its own bookkeeping, so that the shared state stops being mutable from everywhere.

PeerConnection only reads from GameState. It reads settings for the localized strings, the player name and the English-UI choice. It reads boards for the area size in the connection invite and the user-info packet, and match for gameInProgress before sending user info. Those reads go through public fields today. Once GameState hides its members behind accessors, every one of those reads must become a call, such as m_game.settings(), m_game.boards() and m_game.match(). The behaviour stays the same: the same packets, the same status text, the same idle check.

The bigger moves happen next door. NetPlay keeps its own m_sentAimCol and m_sentAimRow instead of writing into m_game.agreement. MatchAgreement takes a const GameState and owns m_phase through setPhase. It emits opponentBoardHiddenChanged only when the hidden state actually flips, which replaces the older opponentBoardChanged signal. I prefer that to adding setters on GameState, because the phase and the aim cache belong to the networking objects. PeerConnection still takes a non-const GameState& in its constructor. I leave that alone here and note that it could probably become const later; that needs a look at the header. Tests should pin down a few things. The invite and user-info packets must still carry the current name and area size. User info must not be sent while a match is in progress. The opponent status line must still follow the language setting.